The frost simulation panel, ctlSSRui, is one large class. It holds the layer grid, the option controls, the result window's chart data and the measurement table all at once. That makes the result side hard to test and hard to change alone. The chart, grids and measurements shown in the result window should live in their own part. Saving and loading the "Gel2005" section must keep working exactly as before.

The result-window code (SetupResultsChart, PrepareChartData, FillChart) is moving into its own view, SSRResultsView, held by the panel as results_. That view now owns the chart data, the chart dates and the measurement rows. So the panel's measures_ member goes away. In this file, two places still touch it. BuildSSRXml passes measures_ to gel2005::SaveSection, and XMLLoadSSRData moves the loaded measurements into measures_ whenever loaded.measures is set. Both have to go through the view: one reads results_.Measures(), the other calls results_.setMeasures.

I could have kept a duplicate vector in the panel and synced it. That would invite two copies drifting apart, because Reset(keepMeasures) on the view can clear the rows on its own. One owner is simpler. A load that has no measurements should still leave the existing table untouched, as it does now. A round-trip test should pin this down: load a section with measurements, then save it, and check that Measures() and the written rows match the loaded ones.